Aligning the selected Laue spot does not handle planes whose normal sits at a right angle to the beam. For an edge-on plane (one with l = 0 on a [001] surface) there is no sensible orientation that puts the normal on the beam, and the command probably produces a degenerate or meaningless rotation. I want the align command to refuse such a plane with a warning and leave the settings untouched, while aligning tilted planes as before. This matters because a bad orientation silently replaces the user's crystal settings, and they may not notice it.

Right now the align test picks spot 3 without knowing what kind of plane it is. It tilts the crystal by 6 and -4 degrees, cancels the confirmation once and checks that nothing changes, then confirms. After that it checks that the surface and side planes are unchanged and that the gnomonic point of the spot's hkl lands at the film centre. Nothing covers a plane the command cannot align, and nothing proves that a confirmed alignment actually moves the crystal. If spot 3 happened to be at the centre already, the test would pass without any rotation taking place.

The problem case is a plane whose normal is perpendicular to the [001] surface normal, which is close to the beam. Such a normal has no finite gnomonic point. Bringing it onto the beam would need a quarter turn, which the orientation settings probably cannot represent sensibly. The command should detect this and refuse. It should report the refusal with an exclamation-style message instead of asking for confirmation, and it should not write anything to the document. That handling belongs in the view's command code, which still needs a look, because the right place for the check is before the confirmation prompt. Making the refusal pass through the confirmation would make no sense.

In the test I scan the spots instead of hard-coding indices. I take the last spot with l equal to 0 as the edge-on case and the first other spot as the tilted case, and assert that both exist so the test cannot pass vacuously. For the edge-on spot I execute the align command with no prompt answers queued. The settings must equal the snapshot taken beforehand, and the last recorded message must carry MessageIcon::Exclamation. Because no answer is queued at that point, the test also implies that the refusal does not go through the confirmation path.

For the tilted spot I keep the existing flow: first cancel, and the settings must stay unchanged, then confirm. I add a check that rotationX differs from its earlier value, so a successful alignment is shown to change the orientation. The existing checks stay as they are: the surface and side planes are preserved, and the spot's normal projects to within 1e-6 of the origin. I read the spot's hkl after selecting the tilted index so the gnomonic check uses the right plane.

A couple of long calls in this file, the QWheelEvent construction and the gnomonicPoint call, get rewrapped to fit the formatter's line width. That changes no behaviour.